Code outside the zoom control cannot make a zoom factor the one in force and have every open window follow it, the way picking a size from the list does. That step is private. Other parts of the app need it without the factor being saved to settings.

Today `MvWindowZoom` has a private static `applyEverywhere`. It sets `processFactor` and makes the open windows follow it. `listItemSelected` calls it after writing the chosen percent into the other settings files. `applyStoredZoom` calls it when the stored zoom differs from `zoomFactor`. Otherwise it only calls `scaleWindow (processFactor)`, and only if `scaleWindow` is set. The helper never stores anything itself: storing happens in `listItemSelected` before the call. That makes it the right thing to expose to outside callers who want a "choice without storing".

I move the declaration to the public section and give it a name that says what it does: `applyToEveryWindow`. I also update the doc comment to say it acts like a choice but does not store the factor. I could keep the private one and add a public wrapper, but two names for one action adds nothing.

Every call site has to be renamed: the two in this file, plus any other references to `applyEverywhere`, which still need a search. Callers from outside must persist the factor themselves if they want it kept.

A test should pin down three things. After the call, `processFactor` equals the given factor. The windows are rescaled. The settings' "Zoom" value is unchanged.